The app has several near-identical clickable web-link widgets. The sidebar and overview use one from the main views, the inspector has its own, and settings uses yet another kind of link label. They may look or behave differently. All attribution links should share one widget with the same accent styling, tooltip and click handling.

Right now the sidebar footer builds its Umbral Market and TradeSkillMaster attribution links with WebLinkLabel from the Main views. That class is a QLabel that shows plain text in the theme accent colour, restyles itself on a palette change, and opens the address with QDesktopServices on a left-button release inside its rect, but only when the address passes isWebAddress. The inspector pulls in a separate WebLink header of its own. Settings uses LinkLabel with a QUrl. Three versions of one idea will drift apart. I'll consolidate on a single shared WebLink by moving WebLinkLabel's implementation into a shared views location and renaming the class.

In this file that means switching the include and the two constructions. The sidebar header also needs its forward declaration and the tsmAttribution_ member type updated. The object names and setLink calls stay as they are, so lookups by name keep working. The overview card and its test need the same rename. The settings window converts from LinkLabel's constructor to setLink, which takes a QString address rather than a QUrl. The old inspector WebLink probably has to go, and its callers need a check that the shared class's API is compatible with it. Tests should keep confirming that the text of each attribution widget, found by object name, matches exactly.